A command that runs out of memory takes down the whole application. If memory runs out while a command runs, while its reply is being built, or while a background command is being started, the failure is never turned into an error reply. On a background thread it ends the process, and a caller waiting on the command may never hear back. Running out of memory should end only that one command, with an ordinary error reply the caller can report, and every dispatched command should still get an answer. Large successful replies should also not be copied on their way out.

Today `dispatch_command` looks up the entry by name. For an asynchronous entry with a task runner, it spawns a lambda that owns the moved args and answer callback and calls `answer(respond, run(entry, args, context))`. Otherwise it runs the handler inline. `run` catches only `ShellFailure`. So a `std::bad_alloc` from a handler escapes `run`. Inline, it leaves `dispatch_command` and the request is never answered. On a task thread, it escapes the thread, which ends the process. `answer` also takes a const `Outcome&` and copies the payload on success, which costs memory on a large reply and can itself throw.

My plan has three layers. `run` gains a `bad_alloc` catch that turns the exception into `Outcome::error(kOutOfMemory)`. That constant is probably meant to live beside `ShellFailure` in the support header, and I still need to check where it is defined. Building that error, or the reply text, can fail too. So around the call to `answer` I catch `bad_alloc` again and fall back to sending a fixed, preformatted JSON string. That string needs no allocation on my side, and its own failure is swallowed. The task body becomes a `noexcept` function. An exception I fail to catch there then terminates at a clear point, not somewhere inside the thread machinery. `answer` takes the `Outcome` by value and moves the payload on. `ShellFailure` is caught non-const so its text can be moved rather than copied.

Starting the task is the subtle part. If I moved the request straight into the spawned lambda and `spawn` then threw, the answer callback would be gone with it. Instead I move the request into a `shared_ptr` first and have the lambda copy that pointer. If `make_shared` fails, the request was never moved from, so its own answer is still usable. If `spawn` fails, `pending` still holds the request and I answer through it. Either way `dispatch_command` returns true, because the command was recognised and answered. Unknown names and entries without a handler still return false. I also pull the lookup out of the loop so the remaining flow reads straight through.

Catching `bad_alloc` only makes an error reply truthful if the document was left untouched. The rule is that a command changes the document only after everything that can fail is done. I write that down on `run`, and the handlers still need a review against it, especially multi-step edits. The comment in the engine services about context lifetime should change as well: any task started by a command, not only dialog tasks, keeps a reference to the context.

Tests should cover these cases:
- A handler that throws `bad_alloc` inline, and the same as an asynchronous task, each produce exactly one answer of `false` with the JSON text "IO error: Cannot allocate memory".
- A task runner whose `spawn` throws `bad_alloc` still yields that answer, and `dispatch_command` returns true.
- An answer callback that throws `bad_alloc` on its first call falls back to the fixed error reply.
- A successful reply arrives intact after being moved, and a `ShellFailure` still comes through as its JSON string.